The command-line print tool can only write the sdb and layouttest documents. Users also need the operating instructions (BA) and the SI document per product. Operating instructions are stored per product, country and place, so users must be able to choose the place whose instruction is printed, falling back to the generic form. The usage text should list the new documents and the option. A clear error should appear when the place option is given with any document other than BA.

The options parser fills PrintOptions through the kTextOptions table of flag names and member pointers. checkCombination rejects flag combinations that make no sense, such as --delivery without --document. I am adding a "--scope" entry to that table that fills PrintOptions::scope. It only means something for the operating instructions, so checkCombination returns "--scope needs --document BA" whenever scope is non-empty and document is not exactly "BA". The comparison is case-sensitive, which matches the registry names "BA" and "SI". I check this up front rather than letting the SI or sdb builders silently ignore the option, so a mistaken call fails visibly. The usage text gains BA and SI in the --document line and a two-line description of --scope whose default is the generic form.

The scope reaches the documents through DocumentRequest. writeProductDocuments passes options.scope, and writeDocument passes an empty value. Reading the instruction table for a place goes through TPlaetzeModule, whose Speichern used to write back every open table. I am changing it to skip tables without changes, so that printing never rewrites a delivery's files. Tests should cover several cases: --scope with --document BA is accepted; --scope without --document fails; --scope with SI or sdb fails; an empty scope passes; and the help text names the new option.